When the audio writer sets up its output stream, a failure to copy the encoder's parameters into the stream is silently ignored. The writer then carries on with a stream that may be misconfigured. This failure should be reported through the existing error message, just like an encoder that won't open.

Right now addAudio opens the encoder with avcodec_open2 and, on success, creates a stream with avformat_new_stream. Only a missing stream leads to the "cannot write ..." error. The avcodec_parameters_from_context call comes later, after time_base and disposition are set, and its return value is discarded. If it fails, the stream's codecpar is left incomplete and the trouble surfaces later, probably at header writing, with a less useful message.

I'll move the parameter copy to just after the stream is created and fold its failure into the same null check by setting audio to nullptr. That reuses the existing error text and return path, so there is no separate message. Storing the outcome in result keeps it available if the message uses it. The stream stays allocated in the output context, which probably tears it down. The decoder side gets a similar fix: an error from sending a null packet is checked, with AVERROR_EOF still tolerated. A test should check that addAudio returns false with the error set when the copy fails, and that the normal path still succeeds.